Several cases in the command-line error test carry an empty expected message. For those the test checks only that stderr starts with "error: " and ends with the usage tail. Whatever the parser says in between goes unchecked. The affected cases are a leading-space format value, a capitalised format value, a repeated --format given in two spellings, --version with and without a path, and the short -f. Each case should name the exact message the command-line library produces, so that a change in wording or in which error wins shows up. The test should then hold a single strict expectation.

Today ErrorsGiveStatusTwoAndTheWholeReport pairs each argument list with a message, and an empty string means "any message". For those entries the loop falls back to two loose checks: `r.err.rfind("error: ", 0) == 0` and `ends_with(kUsageTail)`. That lets a regression through. For example, `--version` alone could report something other than the missing PATH, or `-f json` could be accepted under another complaint, and the test would still pass. The status-2 and empty-stdout checks are already strict. Only the text check has this hole.

I want every case to carry the library's literal message, so the comment about "" meaning any message goes, and the branch collapses into one `EXPECT_EQ(r.err, "error: " + message + kUsageTail)`. The messages follow the patterns already pinned for neighbouring cases. " tree" gets the invalid value message with its possible values list, as does "Debug". The tree/debug repetition gets the same "At Most 1 required but received 2" as the json/json one. `--version` after a path is an unexpected argument, like `-V`. `--version` with no path first fails as "PATH is required". `-f json` produces the plural "The following arguments were not expected: json -f", with that ordering. I also switch the Debug case to the `--format=Debug` spelling, so the joined form of a bad value is exercised with a capitalised value as well as with `--format=js\xFF`.

The edge cases worth pinning are the ordering and the wording. One is which error the library reports first when several apply, as in `--version` without PATH. Another is the order it lists stray arguments in. The whitespace in ' tree' is echoed back inside the quotes. I keep the `what` context on the failure message so a mismatch names the argument list.